When a serial port fails to open or write, today's errors carry only a component code and a fixed message such as "Unable to open com port". The system's own reason, for example a permission refusal or a missing device, is lost. Errors should carry the system's error and its text so users can see why the port failed.

At present EComPortExt takes a component code from TComErrorCode (CE_OpenFailed, CE_WriteFailed and so on) plus a WinCode, and its message comes from ComErrorText. So a refused open reads the same as a missing device. I'm replacing this so that Code is QSerialPort's SerialPortError and Reason holds errorString(). The message then reads "COM Port Error: " + Reason + " on " + port name. Once the enum and ComErrorText are gone, every thrower has to change: TComPort, the simulated port in this header, and the test double. In this header only the comments on Open and Write need updating. Open now signals a permission refusal, and Write no longer promises "code 2".

In the simulated port, a failed open throws PermissionError with a readable reason. Write must tell NotOpenError (port closed) apart from ResourceError (decoder's line down). A test should pin the missing-device case to DeviceNotFoundError, with "No such file or directory" as both the Reason and the text in what().